Fuzz runs spend as much time flushing their throwaway files to disk as on everything else in a run. That happens whenever the scratch directory lands on a real disk rather than in memory. The files are deleted at exit anyway, so fuzzing should stop paying for durability it never needs. The real program must keep flushing.

ReplaceFileAtomically writes a temporary file, calls fsync on it, renames it over the target, and then opens the directory and fsyncs that too. ScratchDirectory tries to put fuzz files in memory, where fsync is cheap. Where it falls back to an ordinary disk, those two fsyncs per write dominate the run. The files are removed by the atexit handler, so their durability is worthless. I want a process-wide switch in the atomic-file code that skips both flushes but keeps the temporary-plus-rename path, so fuzzing still exercises the same write logic. The switch gets flipped once, inside ScratchDirectory's initializer. Every fuzz target already goes through that, and the program itself never does.

A simpler idea would be to detect tmpfs, but that misses the slow case entirely, so I'm not doing it. The switch is a relaxed atomic bool. It is set once and never cleared, so no ordering is needed. A test should check that ReplaceFileAtomically still produces correct content and mode with the switch on. It should also check that the default path still fsyncs.